The field-by-field test for Textausgabe, Blinktext, Lauftext and BildAnzeigenanPosition is long and hard to extend. It builds the command text from the same typed values it hands to the engine, through its own formatting helpers and a per-command switch. So the order of each command's fields is buried in code, and the wire text is never written out. Rewrite it so that each command's field order and each field's text, as a sender would write them, read plainly as data. The check stays: every field changes what the board shows, and the command text and the named operation produce the same film.

Today the test keeps a typed struct holding a render::TextParameter plus the extra doubles, booleans and the picture's own four coordinates. A function turns that struct into command fields per Art, using four small formatters for integers, booleans as -1/0, doubles with 17 digits, and strings. The field order lives inside a switch with insert/push_back calls. perName reads the same struct directly. The rows are lambdas that mutate the struct, built in a loop for the shared fields and then appended for the rest. Failures are labelled through a parallel kArtName array indexed by the enum. It works, but the command's shape is scattered. The wire text is also derived from the test's own formatting, so a reader cannot see what a sender actually writes.

I want to invert it. The source of truth becomes a map from field name to its text exactly as it appears in the command. Next to it goes a table per command name listing the field order. The order tables compose from a common head (Xstart, Ystart, Xende, YEnde, Ausgabetext), an optional Ausrichtung, the nine font fields and the command-specific tail. perBefehl then just walks the order and looks up each name. perName does the reverse: it parses the texts into int16, double, QString and platform::Colour and calls TextAusgabe, BKNeu, LTNeu or BildAnzeigenanPosition. This way the engine's parser is compared against an independent hand conversion, not against the test's own formatter. I prefer this to keeping the enum and adding comments, because the table is the documentation.

All defaults become explicit in one base map: Arial at 20 px, white foreground, background 128, speed 0.04, interval 0.1, the picture path and so on. The test then no longer leans on TextParameter's member defaults. That also means the includes of Blinktexte.h and Lauftexte.h may go. TextParameter probably still arrives through EngineTestSupport.h, which needs a look. I build TextParameter positionally, so its member order must match what I pass; I have to check that against the struct. Booleans come in as "-1" or "0". toInt gives -1, which I compare against zero for the font flags. For LauftextbeiBedarf, GroesseAnpassen and BeiKleinerZentrieren I pass the int16 where a bool is expected, and nonzero becomes true. The picture's name argument becomes the path instead of a fixed "bild", which seems harmless.

The edge cases sit in the rows that need a setup applied to both films. LauftextbeiBedarf only shows a difference if the text is already too long, so that row pre-sets only the long Ausgabetext. Geschwindigkeit and Startverzoegerung for Textausgabe pre-set both the long text and LauftextbeiBedarf, or scrolling never starts. The picture rows share coordinate names with the text rows but need their own field, 1/1/100/50, set beforehand. Otherwise the base Xstart of 11 would make the "Xstart to 11" change a no-op. I also must keep the changed values different from the base: 16776960 and 32768 for the colours, Courier New, 33 px.

Failure labels come from SCOPED_TRACE with the command and field name, so the kArtName array goes. Iterating the changes map visits fields in sorted order instead of declaration order. That only affects the order of trace output.

The test should still pin down two things for every row. Changing the field alters the film of the named operation. Sending the same values as command text gives exactly that film. This covers the three text commands' shared fields, Ausrichtung for the two that carry it, the command-specific timing fields and the six picture fields.